The simulator serves one simulated controller per process. Testing the fleet agent, or anything that polls many sites at once, means starting and tracking one simulator process per controller, and that gets clumsy fast. I want a single simulator run to serve several controllers over TCP on consecutive ports, starting from the usual TCP port. They should share the same plant and faults but each have its own random seed, so their readings differ. The count must be validated, combinations that make no sense must be refused, and the final summary should report requests across all of them.

Right now main builds one SimServer from the parsed SimOptions. It can listen on TCP (printing a "TCP: addr:port" line), open a pseudo-terminal or link, or act as a replay of a recording. It then starts ticking, every 500 ms or at 0 when frozen, and on exit prints "stopped after N requests" from that single server's requestsServed(). A fleet test needs many controllers, and one process each means many ports, many PIDs and many startup lines to parse. The simplest fix is for one process to host N servers.

I'll add a --count option taking N, with a default of 1. I'll parse it with toInt and reject anything that isn't a number or lies outside 1 to 5000, exiting with code 2 the way the other argument errors do. The upper bound guards against asking for an absurd number of listeners. The extra controllers only make sense over TCP. A pseudo-terminal or link is a single device, and a replay reproduces one recorded controller. So when N is above 1, I refuse --no-tcp, --pty, --link and --replay with a message that says --count serves TCP only.

For the extra servers I considered building them alongside the primary one before any setup, but the primary goes through a lot of configuration. Fault flags and pacing are set on sim.faults and sim.paceBaud, and the network identity (hw-description, site) is set on its model. Copying from the configured primary is the least duplicated approach. So once the primary is listening, I loop from 1 to N−1. Each iteration copies the options, bumps the seed by i, constructs a server, and copies faults, paceBaud and model().netId() from sim. It then listens on sim.tcpPort() + i at the same address. I base the ports on the primary's actual port rather than the requested one, so if the primary got an ephemeral port, the others follow on from it. Any failure to listen prints the address, port and tcpError() and returns 1, matching the primary's handling. Each success prints its own TCP line, so a harness can read N lines.

The servers live in a vector of unique_ptr declared before sim, so they outlive the event loop. I need to include <memory> and <vector>. Each extra server has to be started with the same tick interval as the primary, and the closing summary should add up requestsServed() over all of them. One thing I'm unsure of is whether SimServer can be copied or moved safely. The unique_ptr storage avoids needing to know.

A few edge cases. If the primary's port plus i goes past 65535, the quint16 cast wraps, and the listen probably fails or lands on an unexpected port; that is worth a look. The register overrides from --set live in o, so every copy carries them. The seed offset wraps harmlessly in quint32. With N equal to 1 the behaviour is unchanged, because the loop body never runs.

A test should start the simulator with something like --count 3 and check that three TCP lines come out on consecutive ports. It should confirm that each port answers a poll and that readings differ between ports when not frozen. It should also check that --count 0, a non-number, or --count 2 combined with --pty exits with code 2. The agent test that polls several sites is the natural consumer of this, though it currently builds SimServer objects in-process, so an end-to-end check through the simulator binary would be separate.